Reading audio from standard input can fail outright when the pipe it comes through is non-blocking and momentarily empty, instead of waiting for data. Separately, when several files are opened at once on different threads, the reported reason a file could not be opened can belong to another file. Reads should wait for input, and each open failure should report its own cause.

Today standardInputCopy loops on read from STDIN_FILENO, retrying only on EINTR. If stdin is a non-blocking pipe with nothing in it yet, read returns -1 with EAGAIN or EWOULDBLOCK. That falls into the failure branch, so the copy is abandoned with "standard input: reading or holding it failed". I'd rather not switch the descriptor back to blocking, because its flags are probably shared with whoever handed us the pipe. Instead I'll poll for POLLIN with no timeout and retry. The writer's copyToStandardOutput gets the matching treatment with POLLOUT when stdout is full.

The second problem comes from libsndfile. It keeps the reason an open failed, read through sf_error(nullptr) and sf_strerror(nullptr), in one place for all threads. So concurrent opens can mix up their messages. I'll add sndfileOpenLock next to terminalLock and hold it in AudioReader::open around the virtual-IO open. AudioWriter::open needs the same lock, taken before it reads errno and the error, and it has to be taken before the terminal lock to avoid lock-order deadlocks. The lock has to cover the open in AudioReader::open and the point where its failure reason is read, which I still need to confirm. A test should feed a non-blocking empty pipe that fills later and expect success, and open many bad files in parallel to check that each message matches its own file.